The file stages (delete, add, patch, and the finish steps) do work even when no patch run is active. A stage called outside a run should do nothing and report at error level why. That keeps stray calls from touching installation files without a run's door.

Today DeleteFiles and FinishDeletedFiles take CurrentPatchStageContext() and go straight to work. DeleteFiles walks the records through ForEachStageFile, and FinishDeletedFiles removes backups on success. Nothing checks that the context belongs to a running patch, that is, that it has the run's door. PatchFilesIn also finds the installation's tools from context.installDir rather than through the door. So a stage called outside a run still acts.

I'll add one shared check, StageCanStart. It wraps StageDoor and sends the error at PATCH_LEVEL_ERROR when there is no door. Every stage entry point calls it first: DeleteFiles, AddFiles and PatchFilesIn return false, and the Finish functions just return. Putting the check inside ForEachStageFile would miss the finish steps and PatchFilesIn. With the check at the top, PatchFilesIn can dereference context.door for FindPatchTools. A test should call each stage without an active run and confirm it changes no files and sends one error-level message.